The installer can only place single regular files. A payload that is a folder is refused as "not a regular file". When the payload goes through the privileged helper, it must fit in 16 MiB. It is read into memory in one piece, and the progress report only shows its start and its end.

Payloads should be allowed to be whole folders of any size, on both the direct and the privileged road. Progress should show real bytes and files as they go. A payload that cannot be read, or holds what may not be copied, should be refused before anyone is asked for the right to install for all users.

Today `copyPayload` sends each item one of two ways. The first is `copyPayloadFile`, which opens the source, demands `S_ISREG`, creates the destination folder and copies through an `XpStagedFile` with a percent observer. The second is `installThroughHelper`, used when we are not root, a helper exists and `mayWriteFolderOf` says the folder is not ours. That path reads the whole source into a string, capped at 16 MiB, and hands it to `InstallerRunThroughPkexec`. It then reconstructs a refusal message from the last stderr line and the status. Neither path knows folders. The helper path is also bounded and coarse: it calls the progress callback once at 0 and once at 100.

Because the staged-file copy, the descriptor wrapper, the writability probe and the helper protocol now have to cover trees, I want them out of the session. A shared payload layer gives me `InstallerPayloadInstall` for the direct road and `InstallerPayloadMayWrite` for the writability check. It also gives `InstallerPayloadInspect` for a walk that needs no privilege, and `InstallerPayloadInstallThroughHelper` for streaming to the helper. The helper now reads a record stream rather than one blob, so it can write as data arrives and has no size cap. The session keeps only the policy: which road to take, the polkit request and the log lines. Growing `copyPayloadFile` into a recursive copier inside the session would duplicate what the helper-side writer must do anyway, and the stream encoding has to be shared with the helper regardless.

The order in `installThroughHelper` matters. I inspect the source first, so a payload that cannot be read, or holds something that may not be copied, fails before the polkit dialog appears. Only then do I request `kInstallerInstallPayloadRight`. After that I check that `/usr/bin/pkexec` is executable, because I now pass the pkexec path and the helper as the command for the library to run. The status-and-stderr interpretation probably moves into the library along with the run. That needs a look, so that the "refused:" prefix for status 126 or "Not authorized" is kept.

Progress becomes a struct with `bytesDone`, `bytesTotal`, `filesDone` and `filesTotal`, and `InstallerCopyProgress` grows matching fields. I reset them per item. Percent is computed from bytes when there are any and from files when there are none. It is 0 when the payload holds nothing, so an empty folder never divides by zero. The observer's return value still means stop, combined with `InstallerInterruptRequested`, and it now drives the helper road too, so a long privileged copy can be cancelled midway.

Cancellation means something different for a folder. A single file still leaves nothing behind. In a tree, the file being copied is dropped, but the files finished before it stay. I stat the source before installing to know whether it is a folder, and choose the log text accordingly rather than claiming nothing was left. The header comment on the progress callback must say the same. Failed and installed outcomes keep their existing messages, including the "(privileged helper)" marker.

Tests should cover several cases. A folder installed directly and through the helper should yield the same tree. A payload larger than 16 MiB should go through the helper. A hand-made stream that ends early or is malformed should make the helper exit with `kPayloadRefused`. An unreadable payload should fail without any authorization request. Progress reports should carry consistent byte and file counts. Cancelling partway through a folder should leave the earlier files and no partial one, with the matching log line.